The main window decides how to show itself, full screen or normal, in two places: when it is first shown and when it comes back after being withdrawn. The two copies can drift apart. It should be decided in one place, so both paths always behave alike.

Today `montre` sets up the `GardeDuRetrait` guard and then picks `showFullScreen` or `show` depending on `pleinEcran_`. `revient` returns early if the window is not visible, since then the program hid it itself. Otherwise it hides the window, repeats the same `pleinEcran_` choice and calls `activateWindow`. Any later change to how the window appears, such as a new mode or a different activation step, would have to be made twice. Forgetting one copy would make a window that comes back after being withdrawn look different from one shown the first time.

I will move the tail of `montre` into a private member `affiche`, declared next to `revient` in the header. `montre` ends by calling it, and `revient` keeps its visibility check and `hide()` and then calls it. I need to confirm that the moved tail of `montre` ends with `activateWindow`, as `revient` does now, so that a returning window is still activated. The guard has to stay in `montre` only, because `revient` must not create a second one. A test should check that after `revient` the window is full screen exactly when `pleinEcran_` is set, and normal otherwise.